When a player buys a very large amount of karma (up to the most the page allows), the character's current karma turns negative instead of staying at the top of its range. The value is computed from the race's starting karma plus karma bought minus karma spent. Near the 16-bit limits that total wraps around. Current karma should instead stop at the nearest end of its 16-bit range, so that buying more karma never makes it drop.

Right now `SetKarmaBought`, `SetKarmaSpent` and `ComputeKarma` each set `karmaCurrent` to `static_cast<int16_t>(karmaStart + karmaBought - karmaSpent)`. The operands are promoted to int, so the sum itself is correct. The narrowing cast then wraps it. With a positive race start and `karmaBought` at 32767, the result lands far below zero. The existing `Add16` helper wouldn't help here, because it is the same plain cast. I'll add a small helper in the anonymous namespace that clamps the int result to -32768..32767 with `std::clamp` before narrowing, and call it from all three places. That keeps them consistent. The field probably stays 16-bit because other code likely depends on it, so I'd rather hold the value at the ends than widen it. Clamping both ends also covers a large `karmaSpent` pushing the total below -32768. I need to check that `<algorithm>` is included for `std::clamp`.

`karmaBought` and `karmaSpent` are still stored with a plain cast. Only the derived current value changes. The test should call `SetKarmaBought(32767)` on a character whose race starts with some karma and expect `karmaCurrent` to be exactly 32767. It should then set the bought amount back to a small value so the rest of the karma and legend checks work from the earlier state.